The inhibitor-release checks in the login-manager test fake sometimes fail even though the code under test has already closed its lock. The bus daemon gives up its own copy of a passed descriptor a moment later. The tests need a way to wait briefly for the release so they stop flaking.

Today `released(index)` and `allInhibitorsReleased()` in FakeLoginManager make a single check: they poll each inhibitor descriptor and report whether it has hung up. The holder can close its end correctly and the check can still run too early. The bus daemon that passed the descriptor on holds a copy of its own and lets go of it only a moment after the holder has it. Until then the far end has not hung up, so the tests flake.

I'll add two waiting variants, `releasedSoon` and `allInhibitorsReleasedSoon`. Both go through a small local helper. It re-checks the condition every 5 ms, returns true as soon as the condition holds, and returns false once 5 seconds have passed. I'm leaving the instant checks alone, because the tests also assert "not yet released" (each lock is its own, or the frame is still being written). Those assertions must stay immediate, since a wait would only delay a check that is expected to stay false.

The callers that expect a release switch to the soon variants. That covers the inhibitor test and the job-lock tests. The tests should pin down that a release shows up within the limit, while a lock that is still held reads as held at once.